On the Fields and Strings pages of global changes, the help button sits in the right column's bottom row beside Preview and OK, not at the page's bottom left like on the other pages. Help should sit in the same bottom-left corner on every page, so users find it in one place.

Today EditPageFrame::LayOut puts operations_box and the right column side by side in a horizontal layout on the page. The right column ends with NewButtonRow(help, ok, preview). So the row starts to the right of the operations box, and help lands in the middle of the page rather than at its left edge. I could move only the help button into the left column under operations_box. That would split it from Preview and OK, though, and its height would then depend on how tall that box is. Instead I'll wrap the two columns in their own horizontal layout and make the page's top layout a vertical one. The columns go on top with stretch 1, and the whole button row goes under them, across the full width. Help then sits at the left margin, and Preview and OK stay together at the right.

The header comment about the frame needs updating to match. The parameter and utilities pages have the same trouble and need the same kind of move. A test should go through every tab and check each page's help button. It should sit at the page layout's left margin, at about the same distance from the bottom on every tab. No visible widget should lie left of it or lower than it, with a small slack for rows where a taller button sits beside it.